Tuning the engine's overall material weight is awkward: it means editing every piece value by hand. Late move reduction is also only on or off. Both should be adjustable as percentages, so tuners can scale all material and scale the reduction strength instead of only toggling it.

Today EngineParameters holds one value per piece plus hand_percent, and PieceValues copies the board values and then derives hand values from them. Scaling all material therefore means touching a dozen fields. I'll add a single percentage defaulting to 100. PieceValues applies it to every board value before the hand values are derived, so hand pieces scale with it. The new field also goes into the named-parameter table so it can be set like the others. Integer division truncates slightly, but at 100 every value is unchanged.

late_move_reduction is 1 today, and search only checks it against 0. Rather than add a second knob, I'll make it a percentage with a default of 100. The reduction becomes REDUCTIONS.of times the percentage over 100, still capped at depth - 2, and 0 still switches it off. Existing configurations that set it to 1 would now get almost no reduction, so they probably need a look. Tests should pin down that default values are unchanged, that hand values follow the scaled board values, and that 0 disables reduction.